When the installer library is loaded by a setup program, the first socket use starts Windows Sockets for the whole process. The clean-up then runs in the library's unload, where it must not run. Start-up and clean-up should pair up within each export call, so the library can be loaded and unloaded any number of times.

Today, on Windows, EnsureStarted keeps a function-local static SocketsStartup. The first socket call starts Winsock for the rest of the process, and that static's destructor runs the clean-up along with the other static objects. In a program that is fine. In a shared library, static objects end in its unload routine, while the loader holds its lock, and cleaning up the socket library there is not allowed. The module's entry comments do not yet forbid this kind of work under the loader lock. I want an RAII holder, SocketsSession, declared next to SocketHandle. Each export that uses sockets wraps its work in one, so WSAStartup and WSACleanup happen inside the call. I am choosing this over making EnsureStarted's static smarter, because no static can know when it is safe to clean up.

While any session is alive, EnsureStarted must skip the static start-up. A shared atomic count of live sessions does that, and the atomic keeps concurrent sessions in separate threads correct. A failed WSAStartup leaves started() false, does not change the count, and skips clean-up. On POSIX the constructor just marks started() true. A test should check that started() is true, that nesting sessions works, and that the count returns to zero after they end.